Storing drafts into maildir does more system work per message than it needs to. Each new file is created, closed, and then opened again just to write its contents. Before it is renamed into place it is checked once more to see whether it is a folder, even though we just made it as a file. On top of that, the host name that goes into every maildir file name, and into each greeting, is asked of the resolver every time. Saving a batch of drafts should touch each file once and resolve the host name once per run. The stored files must come out exactly as they do now.

Today `createFile` opens the new path with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and closes the descriptor right away. The library then asks for `getFileWriter`, which builds a `FullWriter`. Its `getOutputStream` builds a `FullWriteStream`, and that stream opens the same path again with `O_WRONLY | O_CLOEXEC`. So every draft costs two opens of one file. After the write, `rename` calls `inner_->isDirectory()` before it tries `renameat2` with `RENAME_NOREPLACE`, which is one more lookup for a file we know we created. Separately, `Handler` inherits `posixHandler::getHostName`, which asks the resolver on every call. The library calls it for each maildir file name, so a batch pays that cost once per message.

For the double open, I keep the descriptor that `createFile` already has and pass it down to the stream. A small owner type holds it and closes it in its destructor unless it has been given away through `release`. It is stored in the file object, moved into the `FullWriter` by `getFileWriter`, and released into `FullWriteStream` by `getOutputStream`. The stream takes an `fd` argument. When that is negative it opens the path as it does now, so `FullWriter` works unchanged for any file this object did not create. I probably want a `shared_ptr` for the owner, because it is carried through objects that `vmime::make_shared` builds, and that is simpler than threading a move-only value through. Because the owner closes on destruction, a file that is created but never written, or a writer whose stream is never asked for, does not leak its descriptor. Reopening the path instead of reusing the descriptor would be the obvious alternative, and it is exactly the cost this work is meant to remove. The two opens use the same access flags and `O_CLOEXEC`, so writing through the kept descriptor behaves the same.

There are a few edge cases. `getOutputStream` might be called a second time: the owner has already released, so it hands over -1 and the stream opens the path again, as it does today. `getFileWriter` might be called twice: `made_` has already been moved out, so the second writer gets a null owner and opens by path. Both cases stay correct and only lose the saving. A failed open still goes through `file_error` with `errno`.

For `rename`, I add a flag set in `createFile` that says this object made a regular file. When the flag is set I skip `isDirectory` and go straight to `renameat2` with `RENAME_NOREPLACE`. After a successful rename, `inner_` points at the new path and `note_renamed_into` is still called, so the folder sync for the batch is unaffected. Every other case keeps the existing check. I still need to confirm that nothing else in the file resets the flag's meaning.

For the host name, `Handler` overrides `getHostName` and fills a cached string through `std::call_once`. The override is const, so the flag and the string are `mutable`. `call_once` also keeps it correct if two threads ask at once. The result is looked up once per run, so a host renamed mid-run keeps the old name until restart. That is acceptable for maildir names, which only need to be unique together with their other parts.

Tests should check that stored drafts have byte-identical content. They should check that a draft's file is opened once, which can be seen by watching system calls or the open descriptor count. They should check that no descriptor stays open when the writer is never used, and that a second `getOutputStream` still writes. A rename onto an existing name must still fail rather than replace it. The host name should be computed once across many stored messages.